Talking to the board over the FTDI converter can hang far longer than it should. Each byte read waits up to its own time-out, so a reply that trickles in slowly, or a line carrying leftovers, can keep one exchange reading with no overall bound. Purging the receive buffer also drops only what has already arrived, not what is still on the way. We need reads that stop at a fixed deadline without any single wait running past it, and a way to throw away incoming bytes until the line goes quiet. Reopening the converter should clear any deadline.

Today FtdiReadByte checks only that a converter is open, then calls FT_Read with whatever read time-out the driver holds. FtdiSetReadTimeout passes that time-out straight to FT_SetTimeouts, and FtdiPurgeReceive clears the driver's RX buffer. None of them bound the total time spent reading. A reply whose bytes each arrive just inside the per-byte wait can stretch an exchange on and on, and a late or doubled reply that arrives after a purge still lands in front of the next request.

I'll add a deadline for reads and have FtdiReadByte respect it. Checking the clock before each read is not enough, because a read that starts just before the deadline could still wait a full time-out past it. So when the time left is shorter than the current read time-out, I shrink the driver's time-out to what remains. Once the deadline has passed, the read fails without touching the driver. To do this the module has to remember the time-out it last set. After an open the driver holds no read time-out, so I treat it as zero, and that forces a set. Opening must also lift any deadline, or a stale one would block reads on the new handle. On top of this, a drain sets a short quiet time-out and a cap, then reads until a read fails. It succeeds when that failure is silence or the cap, and fails when the driver reports an error, which I can tell from the last FT_STATUS.

The test for the deadline uses a 200 ms read time-out and a 300 ms limit. Three reads should take exactly 300 ms of fake time. The driver should see FT_Read, then FT_SetTimeouts(100, 200), then FT_Read, and the third read should make no driver call at all. Another test sets a zero limit, reopens, and checks that a waiting byte can still be read.

For the drain, I'll queue a quick burst of bytes followed by a later byte. The fake clock should advance only through the burst plus one quiet spell, and the late byte should still be waiting afterwards. A quiet drain should return true. A failing FT_Read should make it return false, and so should a failing FT_SetTimeouts.